Dragging an adjustment slider on an open photo makes the window stutter: every edit re-renders the preview on the GUI thread, and changing a RAW option re-decodes the file there too. A RAW photo that opens with its own options also holds the window through that decode. The window should stay responsive. The preview should follow a moving hand, showing a quick, coarser picture while edits come fast and the full one once they settle, with only the newest edit rendered. Opening another photo should drop any stale preview or decode work.

Today TOpenPhoto runs everything on the GUI thread except the initial decode in TPhotoDecoder. PutTogether does the whole arrival in one go, including a RAW photo's re-decode with its own options, the full render and the title, and it returns a bool for whether the file could be read. ReloadRAWImage re-decodes synchronously and raises the loader's message. The preview update probably renders the chain in place. So the cost of each edit and each RAW option change lands directly on the event loop, and a fast slider drag queues up renders of states that are already out of date.

I want a single render worker, TPreviewRenderer, that takes immutable snapshots of the chain rather than the live chain, so the GUI thread can keep editing while the worker renders. The newest snapshot wins: a waiting one is replaced, and a full render in flight stops at its next row band through a cancel flag. A quick reduced render is allowed to finish because it is short, and then the full render follows unless a newer snapshot arrives first. RenderPreview decides whether to ask for the quick pass by timing commits with an elapsed timer: edits closer together than QuickWithinMs, 250 ms, count as a hand on a control. When the chain is disabled, the bitmap is shown as it is and nothing goes to the worker. I considered running each render on a thread pool, but one worker with a single waiting slot is simpler, and it gives "newest wins" without any ordering questions.

Making the RAW reload asynchronous changes the shape of opening. PutTogether can no longer finish the open when the photo needs its own RAW options, so it returns Failed, Opened or Reloading. On Reloading, Handover sets fOpening and returns. The reload's completion callback then does the last steps: it puts the decoded image under the chain, runs ShowOpened for the full render and the title, and calls EndOpening. EndOpening ends the busy cursor, prefetches the neighbours and emits Opened or the failure. fFinishAfterReload and fFinishPath remember that a reload is finishing an open. ReloadRAWImage therefore takes a done callback in place of returning.

Generation is the main edge case. Open bumps fGeneration, clears fFinishAfterReload, and cancels the preview update, the RAW reload and the renderer, so a reload or render that finishes for the previous photo must not touch the new one. Results from the worker arrive queued on the GUI thread, and ShowPicture should probably check that the snapshot still belongs to the current photo before it puts the picture in the view. Render errors other than cancellation come back through Failed and are shown as a message. The destructor has to stop and join the worker. fRenderer is declared after fDecoder, so it is destroyed first.

Tests should pin down several things. A burst of submits renders only the last snapshot. With quickFirst, a reduced picture is followed by a full one. A newer submit stops a full render in flight but lets a reduced one finish. Cancel leaves the renderer idle. A RAW photo needing its own options only emits Opened after the reload ends, and nothing is emitted when another Open intervenes. PreviewCommitted and PreviewShown give tests the serials and timings to check this.